On a machine with AVX2, the filtered resample always takes the AVX2 path, and nothing lets the caller turn it off. The scalar path goes untested there, so a bug in it could go unnoticed. Callers and tests need a way to limit the vector width, 256 bits or none, so that both paths can be checked to produce the same bytes.

Today `hasAvx2()` caches `__builtin_cpu_supports("avx2")` in a static and returns that alone. On an AVX2 machine the vector roads are chosen every time, and the scalar roads such as `sumColumnTaps` only run on older processors. I keep the cached CPU check, because the processor still decides what it has. I add a caller-set ceiling held in a `std::atomic<int>` that starts at 256 and is read with relaxed ordering. `hasAvx2()` then also requires that the ceiling is at least 256. Probably every vector road already goes through `hasAvx2()`, but I need to check that no caller reads the CPU flag some other way. Relaxed ordering is enough, since this is only a setting and publishes no other data. A value set while a resample is running could, in principle, give different paths between worker threads. That does no harm, because both paths produce the same bytes.

The header gains `SetResampleVectorBits` next to `SetResampleThreads`, and its comment says 256 or 0. The kernel test should loop over {256, 0}, name the width in the SCOPED_TRACE, and reset the width to 256 afterwards so later tests are not affected. Each width must match the fixed-point reference at every depth and size.